When a note is loaded with SetNoteText, the font name box, the font size box and the bold button do not reflect the formatting at the caret. The caret sits at the start of the text, which is set in large bold type, yet the toolbar shows stale values. The toolbar should show the loaded text's first format straight away, with no selection and with nothing undoable. Typing at the start should continue that first run's formatting.

SetNoteText hands the RTF to RichViewEdit1->LoadDocument and then unsets the viewport cursor. Swapping in a whole new document probably emits no cursor-position or char-format-changed signal that the form listens to, because the caret stays at position 0 in both the old and the new document. So the handlers that fill cmbFont and cmbFontSize and check the bold action never run. My fix is to call CurTextStyleChanged() and Actions->UpdateStates() directly at the end of SetNoteText. I prefer this to forcing a cursor move or emitting a fake signal. A fake cursor move could leave a selection or change state that is not needed. The explicit calls also document the intent, and UpdateStates keeps undo and the other action states in step with the new document.

The test loads RTF with the second family from QFontDatabase, \fs36 and \b on the first run. It should pin down several things. The caret is at 0 with no selection. cmbFont shows that family and cmbFontSize shows 18, since \fs36 is in half-points. Bold is checked and undo is disabled. Typing "A" yields a character at 18 pt, which proves the caret format really is the first run's format and not only the toolbar's display.